The player's main window can be resized smaller than its controls, and at startup it does not always open tall enough to show them all. Before the window is shown, the menu bar's height is not part of the size, so the bottom controls can end up clipped or squeezed. The window should open at least 520 pixels wide and tall enough to show every control in full. It should never shrink below the controls' natural size, so nothing is ever cut off.

Right now CreateControls sets the client size once from panel->GetBestSize() and then forces the outer width to 520, keeping whatever height resulted. Nothing stops the user shrinking the frame afterwards, since the frame has no sizer and no minimum client size. The height is also taken before the frame is mapped, when the menu bar's height is not yet counted in the frame's size, so the client area can come out short by roughly the menu bar.

I'll put the panel in a vertical box sizer that expands it, then add a small helper, fitToControls. It takes the sizer's min size, makes that the minimum client size, and sets the client size to the larger of the best width, the current width and 520 less the frame decorations, with the best height. Plain Fit() would lose the 520 floor and any width the window already has. Before the first show I also add the menu bar's best height to the client size, so the controls are never laid out in too little space. After Show(true) in Create I queue fitToControls with CallAfter, because the menu bar is measured properly only once the window is mapped. The helper returns early if there is no sizer, and it resizes only when the wanted size differs from the current one. That way a later restore of saved state probably isn't undone needlessly, though that interaction still needs checking.

A test should check that after startup the client size is at least the sizer's minimum, that the outer width is at least 520, and that asking for a smaller size is clamped to the minimum.